The test sources do not match the project's formatter style. Long lines run past the column limit, and adjacent string literals that are split only to end a hex escape share one line. Reformat them so a format check passes cleanly and later diffs show real edits, not layout churn.

In this UTF-8 test, two expectations join adjacent literals on one line, such as "a\xFF" "b" and "\xE2\x82" "A". The split is needed so the hex escape ends before the next character; otherwise \xFF would absorb "b" as another hex digit. The formatter's preferred layout puts each piece of a concatenated literal on its own line, aligned under the first. I keep the split literals but lay them out that way rather than merging them. Merging would change the bytes. Using octal escapes or character arrays would change more than layout. The surrogate line and the is_valid_utf8 checks already fit the style, so I leave them alone.

The other test files need the same treatment: long calls wrapped before or after the first argument, range-for and single-statement loops broken, raw-string concatenations realigned. Nothing changes behaviour. The only check is that the tests still compile and pass, and that the formatter reports no further changes.